There are two ways to open the plug-in's editor, the timed showEditor in ModuleSession and the interactive EditorSession, and they have drifted apart. Only the interactive one follows the size changes the plug-in asks for after opening. They also word their failure messages differently, and both hard-code the 530×650 default size and the window title. Both should behave like a real host: take the editor's size, keep following its resizes, and fail in the same way.

Today showEditor builds an EditorWindow at 530 by 650 titled "Trivane Sky Biscuit" and calls mInstance->openEditor with only the native view and a size out-parameter. It resizes the window once and never passes a callback, so later resize requests from the plug-in go nowhere. EditorSession::open does almost the same thing, but it passes a lambda that resizes mWindow, and it reports failure by printing the raw result number. It also keeps its own copy of the title and size, and the editor run path divides by a literal 530 to work out the interface scale. Those are three copies of facts that all describe the plug-in's default window.

I want ModuleSession to own opening the editor. It will check for a null instance, call openEditor with a resize callback that captures the window, turn a failure into "cannot open the editor: " plus describe(opened), and then resize to the reported size. EditorSession could have exposed its logic instead, but the session is what holds the instance and already has describe, so the shared code belongs there. The defaults become static constants on ModuleSession, EditorWindow.h moves into its header, and EditorSession and the scale calculation use those constants.

The callback captures the window by reference. That works in showEditor because the window is a local that outlives run(). In EditorSession the window is a member, so it lives as long as the session. It is worth checking that nothing calls back after the editor closes. A test should check three things: a resize request after open changes the window in the timed path, a null instance returns "no instance", and a failed open gives the same message on both paths.